The voice-building sources have drifted into mixed formatting. Pointers and references are written `const Serie*` in some places and `const Serie *` in others. Comments after a declaration are padded out to columns. Closing namespace comments carry two spaces, and some function bodies open their brace on the signature line while others open it on the next line. The wanted outcome is a single consistent style applied across the headers, sources and tests, with no change in behaviour. Future diffs should then show only real edits, not whitespace noise.

This header declares `DescriptionSegment`, `Serie` and `Series`, plus `lireSeries` and `timbreDe`. Its formatting differs from what I want everywhere else. The `*` and `&` sit against the type (`const Serie* trouver(const std::string& nom)`). Trailing member comments are aligned to a fixed column with extra spaces. The namespace closes with two spaces before `// namespace vocane::voix`. The synthesis header and source and the synthesis tests have the same mix: one-line `indiceFermeture`, braces on the signature line, and column-aligned constants such as `PERIODES_REGLAGE` and `BOOST_MAX`. Nothing here is a bug. The cost is that every touch risks re-aligning neighbouring lines and making reviews noisy.

I'm applying one consistent layout rather than hand-fixing individual spots, so the result can be reproduced and checked mechanically. The rules are: `*` and `&` bind to the name, a single space before trailing comments, one space before closing-namespace comments, function braces on their own line, and long stream expressions wrapped after the assertion macro. Trailing comments keep only the column alignment that the layout gives within each consecutive group. That is why the member comments in `DescriptionSegment` still line up with each other but sit closer to the code.

The edit must touch only whitespace and brace placement. Identifiers, default initialisers such as `fraction = 0` and `rang = 0`, and the default argument `rang = 0` on `rendreSegment` stay as they are. The declared signatures and the comment text describing the segments.txt syntax stay the same as well. Other headers and sources in the project probably need the same pass, and I still need to check them. No new test is needed. The existing synthesis tests, which compare glottal phase alignment, closure position at L/4 and distinct noise periods, should pass unchanged, and that confirms the reformat is behaviour-neutral.